A bone that the motion has no track for is currently posed at its bind pose, which the skeleton works out from the offset matrices when it is created. The wanted behaviour is that such a bone takes the identity as its local matrix, whatever its layers hold. A newly created skeleton should also keep the mesh's own bone matrices until it is first posed, so that it matches what the mesh itself stores.

Today the Skeleton keeps a `rest` vector: one bind-pose local matrix per bone, derived from the offset matrices. `Skeleton_UpdatePose` falls back to it for any bone the motion has no track for. `Mesh_CreateSkeleton` also starts every bone at that bind pose. Under that rule, an arm with no track under a root turned a quarter about Y stays 10 along the root's x axis. I want the trackless bone's local to be the identity instead, and its layers ignored as they already are. Its world then equals its parent's world. The skin matrix should move the joint at (10, 0, 0) to the root's origin. With that, `rest` has no remaining use, so I am dropping the member and the code that fills it rather than keeping it around only for the fresh pose.

A fresh skeleton should copy each mesh bone's local and world matrices as they are, with no bind-pose computation. The header comments need updating for both rules. The tests should pin down three things. The trackless arm's world rows under the turned root should have a zero translation. The skin matrix should carry the joint point to the origin. A skeleton built from a mesh whose bones carry arbitrary local and world translations should report exactly those matrices until the first `Skeleton_UpdatePose`, after which the arm is posed from its track.